Reads from the store wait for writes. Every fetch, key lookup and row read takes the same lock and the same SQLite connection as saves, the history pruning and the search index build. While one of those long writes runs, the note list, search and the save of an edited note stall behind it. This shows up at startup, when the sync manager prunes the history.

Reads should see the file as the last commit left it and never wait for a write in progress. The store's own saves must still not count as changes made by another writer.

Today one connection, `m_db`, does everything, and `m_mutex` guards it. `fetchRows`, `fetchKeys`, `rowValues` and `dataVersion` all take `m_mutex`, and `cachedStatement` prepares on `m_db`. So a read queued behind `writeOnce`, a pruning transaction or a batch of the search index waits as long as that work takes. The file is already in WAL mode, and WAL lets a second connection read the last committed state while a writer holds its transaction. That fits exactly what is wanted.

My plan is a second connection, `m_reader`, with its own lock, `m_readMutex`. `openReader` opens it read-write but with `PRAGMA query_only=1`. I open it read-write rather than with `SQLITE_OPEN_READONLY`, probably so it can still use the WAL shared-memory index without special handling. It needs the same busy timeout, extended error codes, SQL functions, `quillary_first_line` and the search tokenizer as the writer, or reads that use them fail. The cached statements belong to the reader now. `closeReader` finalizes them and closes the handle, and it has to run in the destructor, at the start of `openOnce`, and in its `fail` path. `open` takes both locks via `scoped_lock`, so no read runs while the connections are swapped.

`dataVersion` stays on the writer. `PRAGMA data_version` counts commits from other connections. On the reader, the store's own saves would show up as foreign commits and drop all snapshots after every save. So `readDataVersion` prepares its own statement on `m_db` instead of using the reader's cache. When it clears `m_snapshots`, it takes `m_readMutex` under `m_mutex`, which fixes the lock order as writer lock first, then reader lock.

The snapshots have a consistency edge. A read could see the new file contents while the old snapshot is still in place, or the reverse. So in `writeOnce` I hold `m_readMutex` across `COMMIT` and the snapshot updates. That keeps both views changing together. In WAL mode the commit itself is short, so reads are blocked only briefly. Waking the search builders stays outside that lock.

The history prune reads the keys of a whole table in the background. On the shared reader that would hold `m_readMutex` from every other read. So `fetchKeys` gets an `apart` flag that opens a throwaway read-only connection, registers functions, sets a busy timeout and closes it afterwards. The query body moves into `keysOn(db, …)` so both paths share it. `sqliteError` takes an optional `db` so errors report the connection that failed rather than always `m_db`. `readableEntity`, `copiedColumns` and `rowValues` check `m_reader` instead of `m_db`. `handle()` still returns the writer; its comment should say so. The callers of `fetchKeys` in the prune still need a look so they pass `apart`.

The test should pin down the data-version behaviour across the two connections. After the store's own save and a fetch that sees the new row, `dataVersion` is unchanged. After an update through an outside sqlite3 connection, it changes. Reading while a long write is open would be good to cover too, but is harder to make deterministic.